Writing large tables of doubles as CSV is slower than it should be, and formatting the numbers is a large part of the cost. Each value goes through extended-precision arithmetic, a branch that guesses the decimal exponent wrong about half the time, and several divisions just to emit six digits. The output buffers are also zero-filled in full even though most pieces only fill part of theirs. The export should get noticeably faster while producing exactly the same text as now: QTextStream's default 6-significant-digit format, halves rounded away from zero, trailing zeros dropped.

Today `significand` guesses the decimal exponent as floor(binaryExponent · log10 2). That guess is floor(log10 a) or one less. It then scales by a `long double` power of ten from a table reaching 1e27 and fixes the guess with the `t >= 1e6` or `t < 1e5` branch. Since the guess is low for roughly half the inputs, that branch is close to a coin flip for the predictor. On top of that, `long double` arithmetic is slow on x87. Where `long double` is no wider than `double`, the table's claim that entries up to 1e27 are exact does not hold.

I'll move the scaling to plain `double`. The table then stops at 1e22, the last exact power (5^22 < 2^53). The range check `k > kMaxScale - 1 || k < -kMaxScale + 1` keeps k within ±21 before the one-step correction, so the corrected k stays inside the table. Outside that range the code still falls back to `exactDigits`. For the precision argument: t is below 1e6 < 2^20 and is rounded once, so its error is about 1e-10. The existing `kDoubt` of 1e-9 still covers that, and near-ties still go through `isExactTie` and, failing that, `exactDigits`.

For the exponent I'll use the integer form (binaryExponent · 1233) >> 12. I'll raise it by one when a is at least the nearest double to 10^(e+1), without a branch, using a table of 633 powers built with `strtod` at static initialisation. Since that table holds rounded values, the comparison can still be off by one right at a power of ten. The scaled-value branches stay for that case, but they now almost never fire. The `e < 308` guard keeps the lookup in range at the top. For normal inputs the lowest estimate is around −308, so e + 1 is safely above −324. Subnormals still go straight to `exactDigits`. Infinities and NaN presumably never reach here; I still need to check the caller. Rounding becomes branch-free too: add one when the fraction exceeds one half, and settle only the doubtful band around 0.5 by the tie check.

In `putDouble`, the six digits come from three `kDigitPairs` lookups instead of a division loop, and trailing zeros are trimmed by looking at the characters. n is at least 100000, so the first digit is never '0' and the trim loop ends.

In `formatInOrder`, the `std::vector<char>` of window × capacity bytes is zero-filled, which touches every page even when pieces are short. A `std::unique_ptr<char[]>` allocated with plain `new char[]` leaves the memory uninitialised. Only the bytes that `format` writes, as recorded in `sizes`, are ever passed to `write`, so the garbage is never read. I'm rewording the `kMaxNumberText` comment next to it to say it is room for a number rather than its exact length, since 16 exceeds the 13-character worst case.

A test should compare the output byte for byte against QTextStream. It should cover values at and just around every power of ten across the whole exponent range, where the estimate and its correction matter most. It should also cover exact halves such as 0.5-ulp ties at six digits, values whose scaled fraction lands within 1e-9 of one half, subnormals, the scale limits at k = ±21 and ±22, and rounding up from 999999.5 into the next decade. It should also check explicitly that the integer exponent estimate is never more than one too low for any binary exponent from −1022 to 1023, because the single correction step depends on that.